Balancing files stored on a coarse integer grid, such as 8-bit WAVs, by LUFS misses the target. Rounding to the grid leaves the smallest sample values where they were after a gain, so a quiet body under loud hits comes out several tenths louder than planned. Such files should land within the promised 0.1 LU of the target.

Today a LUFS balance plan reads the files only for compress passes. For a chain of gains alone, it works out the loudness from the last reading and aims within a fixed 0.05 LU tolerance. That is right on fine grids. On an 8-bit grid, though, a gain near 1 leaves one-step values at one step, because 0.8 of a step rounds back to a step. So the written result is louder than the computed one. This lift follows the samples, so it is several times what noise of the same power would add, and a fixed slack cannot absorb it.

My plan is to estimate each unit's grid lift at the target from its coarsest member's step and channel weights. Above a small threshold, the meter should read gains as well, so that what it reads is what gets written. Otherwise the plan's aim should shrink by the lift. I want a test that prepares an 8-bit, quiet-under-loud signal by RMS and then balances to several targets the ceiling allows. It should check that there are no errors, that no file falls short of its target, and that the result is within 0.1 LU of the target.